The conflict filter spends a feasibility test on every column bound in the set. Many of these bounds cannot matter: no remaining row resists moving the column onto that bound. On MIP models these tests cost whole searches. They should be set aside without a test, and the final conflict and the proved members must come out the same.

Today Mark has only Out, In and Proved. The deletion filter tests each In bound by relaxing it and solving. Suppose no row with a finite side in the direction x_j moves resists column j. Then any point of the set without j's upper bound can be pushed down onto that bound and stays a point of the set, so the set stays infeasible without the bound. The same argument works for the lower bound with the directions swapped. Rows only leave the set later, so this reason keeps holding. I therefore want a pass, drop_unlocked_bounds, that scans each In bound's column entries and checks the sign of each coefficient against which sides of the row are finite.

I cannot simply mark such a bound Out. That would unbound the column in later tests, which hurts integer columns. So I add a fourth mark, Unlocked: the bound stays in the tests but is not a member. Every place that today compares against Out has to use an excluded() helper instead: known_feasible, count, and make_record. The argument breaks when columns are tied together by special structures, so the callers pass a flag for that. The pass runs before the deletion over bounds: in the combined scope, or after the rows-first deletion. A test should cut the rows down, drop the bounds, and check three things: only the untouched column's two bounds end Unlocked, the final exclusions match a fully tested run, and fewer tests are spent.